The sources have drifted from the project's formatting style. Some lines exceed the column limit, while some wrapped expressions, brace placements and initializer tables would fit on one line or are aligned by hand. Setters are crammed onto one line, and the grammar tests wrap their for-loop headers and array initializers in ways the formatter would not. Running the formatter now produces churn in unrelated files, which makes real changes hard to review. I want the tree brought back to what the formatter emits, with no behavioural change, so future formatter runs are no-ops.

The test file for the grammar compiler has several constructs the configured formatter disagrees with. In `Compiled::firsts` the `for` header over `getFirstList`/`nextNode` is split across two lines, though it fits within the limit on one. In `transitionsOf` the `for` over `getFirstTransition`/`getNextTransition` puts its opening brace on its own line instead of attaching it to the header. Other files in the tree have similar drift: one-line setter bodies, an overlong `hugeTransfer` ternary, hand-wrapped `writePage`/`readPage` conditions, and the backslash-aligned `ZO_LINK_ACCESSORS` macro. So the whole tree needs one formatter pass, not just this file.

The column limit appears to be about 120. The reflowed macro continuation backslashes and the joined `writePage` condition imply that, but I shouldn't assume an exact number. I'll just accept whatever the formatter emits.

Some of what the formatter does is not obvious, so I'm noting it before accepting it. The braced list in `RejectsTextsThatBreakTheNotation` packs several strings per line today. The formatter puts each string on its own line, one per row, probably because the list is too long to bin-pack under the current settings. The `expected` pairs in `BracketsAndClosuresAreRecorded` shift one column right to align under the first element after the opening brace. The `wants` table in `EscapedAndTildeWords` gets column alignment, with padding after short entries like `{24, "|", 0},`. The two-string initializer for `Compiled c` in the same test joins onto one line. One oddity elsewhere is that the formatter turns the `ZoStatus` enum into `int{ZoSuccess = 0, ZoFailure = 1}` with no spaces. That looks ugly, but it is still valid C++ and it is what the tool wants. Fighting it with format-off markers would defeat the point of making formatter runs idempotent.

I could reformat only the files that currently violate the column limit. But the goal is that a fresh formatter run changes nothing, and the brace and alignment differences are not limit violations. So every source file gets the same pass, tests included.

The risk in a purely mechanical pass is touching something semantic, and string literals are the main place that can happen. The rejected-text list contains `"goal ::= \\"` and `"goal ::= alphanum \x01"`. Each must stay a single literal with its escapes intact, and no adjacent literals may merge through concatenation. The formatter only moves them between lines and keeps the separating commas, so the list keeps all its entries in order. The macro reflow must keep every continuation backslash so the `get##Name` and `set##Name` bodies stay inside the definition.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, because every test's logic, expected token types and strings are untouched. Beyond that, running the formatter in check mode afterward should report no differences. That is the property this work is meant to establish.